Output word conversion does its full setup for every line, even though most lines hold no byte that any conversion looks for, so nothing in them can change. That cost adds up on long documents. Lines with nothing to convert should be passed over cheaply. HTML output must still mark links a line already holds, such as an existing news: anchor, even when no word of that line is walked.

Today DoOutputWordConversions first returns early for plain text, pass zero, contents headings and empty lines. After that it does all of its setup before it asks whether the line holds anything convertible. It fetches the word object and its UrlWork texts, empties lineOut and builds SkippedSpans with the angle data. Only then does it build ConvertibleBytes and take NextFrom(0). When that result is at or past the length, the walk starts at length and never runs, so the setup was wasted. My fix is to scan for convertible bytes right after the empty-line check, reuse that scan for the walk, and return at once when nothing is found.

I can't return for every format, though. In HTML, links are looked for after the walk, and a line such as an existing A HREF to a news address has no convertible byte but must still set kFlagUrl. So I return early only when the format is not kOutputHtml. I still need to confirm that, for the other formats, the code after an empty walk leaves the text and flags untouched, so that returning is equivalent. A test should check that the existing-anchor line comes out unchanged with the URL flag set, and that "no links here" still sets no flag.